When a device's stored data turns out to be damaged, or device defaults have to be substituted, loading it into the structure pops a modal warning box and writes a log entry right in the middle of the copy routine. That blocks loading and leaves callers no say in whether, when or how the user is told. The warning text should be kept with the device instance so the caller can present it at a suitable moment. Functions that were merely joined during repair should no longer appear in that warning.

Today `CopyDBDatenToStruktur` calls `ReportDamage` when `WarnBlockDamage` is set or defaults were used. That function assembles the findings, the damage text, the chain notes and the device-defaults note into one string. If the string is not empty, it logs it with `LOG_FKT_START_TEXT` and shows `platform::MessageBox` with `Spredit::Text9048`. A data-copy routine that opens UI is awkward: loading cannot run without a user present, and the caller cannot group or delay the message. I will turn the function into `DamageText`, which only builds and returns the string. The result goes into a `DamageReport` member on `TDeviceInstanzTalvo`. I prefer this to adding a "quiet" flag to the existing function, because the flag would still leave UI code inside the loader.

Separately, `TakeChains` currently fills `notes.Joined` with a named entry for each handle in `repair.Joined`. I will stop doing that, so joined functions no longer appear in the text. `ChainNotesText` probably copes with an empty `Joined`, but it needs a look, and the field may become dead.

More has to change than this routine. `DamageReport` must be declared in the header. Whoever calls `CopyDBDatenToStruktur` now has to show the report and take over the log line, or the warning is lost. An empty result now simply means nothing to show. I also need to check that `DamageReport` is reset at the start of each load, so text from an earlier load does not linger. Tests should check that `DamageText` returns an empty string with no findings and no defaults, and that it includes the defaults note when only defaults apply. They should also check that loading damaged data opens no dialog and leaves the text in `DamageReport`.